The inspect command only understands .zef files. A .manm file that KeyExport writes cannot be checked from the command line, so there is no easy way to confirm which keys an export produced, or to notice a broken file. I want inspect to also accept a .manm file, print its keys on standard output, and fail with a clear message when the file is damaged, the same way it already fails for .zef.

Right now RunInspect reads the whole file, prints zef::InspectZef's tree, and then parses the file again so that a damaged file still fails after printing as much as it can. Nothing checks the file type, so a .manm file would be fed to the zef inspector and only produce noise. Since export can now drive KeyExport, with its node choice written to its configuration, a way to look at the output is needed. I'll branch on the file's extension using LowerExtension from scene_loading.h, which probably matches case-insensitively. Sniffing the content instead would mean guessing at magic bytes, and the user already names the file. For .manm I call manm::InspectManm on the bytes and print its text in full.

When the result is not ok, I fail with a message naming the file and the error, keeping the zef rule that partial output is still printed and the exit code still shows the damage. The option help and the command registration's description, input list and output text need updating too. Tests should pin down that a valid .manm gives kExitOk along with its key listing, a truncated one prints partial text and fails with "is damaged", an uppercase extension is accepted, and .zef behaves as it does today.